Declarations and calls that span several lines are wrapped inconsistently across the sources. Continuation lines are aligned under the opening parenthesis or brace, and long argument lists break at arbitrary points. The team wants one uniform wrapping style so that diffs stay small, reviews stay focused and formatting disputes stop.

In this header, the override of MoveEditPoint breaks its parameter list after smooth. The remaining parameter is aligned under the opening parenthesis. The connector, curve, symbol and test sources follow the same alignment habit. That style depends on the length of whatever comes before the parenthesis, so renaming a function or changing a return type reflows every continuation line. The agreed style breaks right after the opening parenthesis when the arguments do not fit on the line. The arguments then go on one line with a single fixed indent. When a break has to come mid-list, the continuation gets a plain indent with no alignment.

This is purely about layout. The signature, the override, the const reference to std::vector<bool> and every other declaration in the class stay exactly as they are. I am reformatting this header together with the other files so that the whole tree follows one convention rather than a mix. No behavioural test applies. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.